Many tests build their data paths straight from the compile-time macros ZD_BINARY_DIR and ZD_SOURCE_DIR. This scatters the build-tree location throughout the test sources. The tests should get the built and shipped data folders from one shared place, so the way these paths are found can change in a single spot.

This font test builds its data folder as std::string(ZD_BINARY_DIR) + "/data". If fonts/normal.fnt is missing there, it skips. The same pattern is repeated in many test files: atlas, sprite and scene tests, sound tests, program-runner helpers, and the content-folder helpers, which also use ZD_SOURCE_DIR. Every one of those files depends directly on the macro being defined for that translation unit. Any change to how the build locates its trees would have to touch all of them.

I'll route every use through a shared test-support header that exposes zdtest::binaryDir() and zdtest::sourceDir(). I'm using functions rather than a renamed macro so the lookup lives in one definition and can later change without editing callers. Here that means including the header and replacing the macro with zdtest::binaryDir(). The "/data" suffix, the skip check, and the message stay exactly as they are. Each other file gets the same include and substitution. A test should confirm that binaryDir() still leads to the generated data, but this test still skips when the fonts are missing rather than loading them.